Loading a question set from a file currently decodes the whole file at once and keeps every line as a view into that one text, so a large file sits in memory twice: as bytes and as decoded text. File loading should instead read the file a piece at a time and never hold all of its bytes. The result has to stay exactly the same: the same questions, answers, correct choices, exclusive words, failure point and last progress step as before. A test should prove this on the bundled sample sets and on files larger than one piece.

Today the reader decodes a file in one go into a `DecodedFile`, with its lines as views into the decoded text. Every CR is dropped except the one before an LF, which counts as part of the break. That is simple, but the whole file and its decoded copy are held at once. I am replacing it with a `ByteSource` that hands out pieces. `FileSource` reads 1 MiB at a time. `LineSplitter` cuts the pieces into raw lines, carrying a partial line from one piece into the next and stopping at a Ctrl+Z byte. The risk is plain: any line that crosses a piece boundary could be split, doubled or decoded wrongly, and a UTF‑8 sequence could be cut in half.

The behaviour I must keep already has a slow, obvious reference in this test file. `lineByLine` takes the lines apart one at a time, and `fileLines` is already checked against it. I will build `lineByLineLoad` on top of it. It joins those lines with LF and parses them through `readDownloadedSet` under a dummy address, which yields the outcome a file load must match, apart from the set's name. I prefer this to comparing against stored expected outputs. Stored outputs would go stale, and they would say nothing about why the two paths differ. With a shared reference, the piece-wise reader is checked against a path that never touches pieces.

The inputs need lines that really cross piece boundaries. The bundled samples are small, so I also generate text with `longText`. It uses a seeded `QRandomGenerator` and picks sentences of random length from words that include two two-byte diacritics, a stray CR inside a line, an invalid 0xff byte and parentheses. The text starts with a BOM, each question is built with the existing `block` helper, and every LF becomes CRLF. At `5 << 19` bytes, 2.5 MiB, the text spans three pieces, and because line lengths vary the boundaries land in arbitrary places, some of them inside multibyte sequences.

The edge cases come from what the splitter has to handle. I put a Ctrl+Z at byte 1,500,000, which is past the first piece, followed by the whole text again. Both paths must stop there. I drop the final empty line of a trailing `kBlock`, so the last question ends without its blank line and `lastQuestionDropped` is checked. I also insert a CRLF at the start of the first line beginning with "a" after byte 2,000,000. That places an empty line where an answer is expected, in the second piece, so the load fails and `failedQuestion` and the last step have to match between the two paths.

For each row I check `ok` on both sides against the expected column. I then compare the failed question, `lastQuestionDropped`, the last step's text and position, the answer and question counts, and every question's text, answers, correct choice and exclusive words, followed by `all_exclusive_words`. The question loop runs after the count check, so a short file set fails on the count rather than on `at()`. When the load succeeds, I also run `FinishSetLiteral` on a copy and confirm it produces the same `all_exclusive_words`. That ties the streaming load to the way literal sets are finished.

The new data function needs `QDir` and `QFileInfo`, and it relies on `QUIZORA_SOURCE_DIR` being defined for this test target. That probably comes from the build files, and I still need to check it. The `write` helper must handle a 2.5 MiB payload. Since the seed is fixed, any failure can be reproduced.